The numbered data file cache opens its DataN.dat files with a plain fopen. If a FIFO, device or folder sits under that name, it can block or read garbage. The cache should accept only regular files, as the other data loaders in the engine now do.

Right now ODataFileCache::load builds the path from dataDirectory and the number and passes it to fopen in "rb" mode. It then measures the length with fseek and ftell. Nothing checks what kind of file it opened. A FIFO there could stall the open, and a folder or device would give a meaningless length or fail in odd ways. The wave loader, the resource bank, the user-file loader and the data-directory probe are all moving to the shared regular-file helper in engine/regular_file.h. The cache should follow the same rule so that every data read behaves the same.

I'll call openRegularStream with a local struct stat and keep the existing null check. When the helper refuses the file, the load fails the way a missing file does now. I leave the fseek/ftell length logic alone for now. The helper also fills info, so st_size could replace it later, but that is a separate question.

A test should check two things. A FIFO or directory named DataN.dat makes load return nullptr without hanging. A regular file still loads with the right size.